Queue threads are never joined, so one can still be calling fm::net::defaultClient() or setDefaultClient() while the process exits. The default client slot gets destroyed under it, which the sanitizers report as a race or use after free. Exit has to stay clean even while such work is still asking for the default client.

The default client probably lives in a static slot with ordinary static storage duration. When std::exit runs static destructors, a detached thread that is still calling setDefaultClient(nullptr) or defaultClient() touches a slot, and likely a mutex beside it, that have already been destroyed. Joining the queue threads at exit is not an option, because they are designed never to be joined. Adding an "alive" flag would itself race with the destructor. What I want is for the slot and whatever guards it to outlive every caller, most likely by allocating them once and never destroying them, deliberately leaking them at exit. I need to check the real storage before I pick the exact approach.

The test pins this down as a death test using the threadsafe style. It detaches a thread that loops forever on set and get, waits until that thread has asked at least once, then calls std::exit(0) and expects a clean exit with code 0. The existing test that replaces the default client has to keep passing.